The main window's menus and widgets are reached through a hand-kept header and class, QuilloraForm, instead of the class that uic generates from the window's .ui file. Everything that touches the form should use the generated UI class directly. Then there is one source of truth for the window's layout and actions, and the wrapper no longer has to track the designer file.

Today Quillora holds a QuilloraForm pointer, built in the constructor with new QuilloraForm() and handed out through Form(). BuildSideBar takes the same type. The window source and the tests include quilloraform.h and use members such as actionAddImage, actionSave_Project and gtxtSearch through it. Those names look like uic member names, so the wrapper probably adds nothing. I will switch the window to the uic class Ui::Quillora. In the header I forward-declare it inside namespace Ui, the usual Qt pattern, so ui_quillora.h stays out of the header. The member, the accessor, BuildSideBar and the constructor all change type. Every source and test that included quilloraform.h then includes ui_quillora.h.

I still need to check whether quilloraform.h and its source hold anything beyond the generated members, such as extra setup. If they do, that logic has to move first, and only then can the files go from the build. The type and include change in the test files is mechanical. The existing tests check that project actions are enabled after NewProject, do nothing without a project, follow tab kind, and keep view toggles across a restart. Those tests should pass unchanged, which shows every action is still reachable and wired.